Pressing OK in the spell edit dialog without changing anything, including the Details text, still counts as an edit today. The list is marked modified, an Undo step is recorded, and the selection may be lost. An unchanged OK should leave the list unmarked, add nothing to Undo, and keep the edited row selected.

Today EditSpellOfBook returns Changed whenever the dialog is accepted and the edit duplicates no other spell in the book. It then records the removal and addition in the BookChange, deletes the spell and adds the clone back, so the caller marks the list modified and pushes an Undo step even when nothing differs. I plan to compare the edited clone with the original spell. When texts are in play I also compare the dialog's Details with the text that was loaded. If both match, the function returns an Unchanged outcome before the duplicate check and the book rewrite. I keep a copy of the held text rather than a pointer into SpellTexts, because the texts may change while the dialog waits. The function will also return the spell now in the book, so callers can reselect it after a real change rather than only redrawing.

For tests, this file gets a master-list case. It selects Fireball at level 3, which has a text, opens Details and confirms it, then OKs the edit. It checks that List().Modified stays false, that the history stack cannot undo, and that row 1 is still selected. The spellbook command table's "confirmed unchanged" entry flips to expect no modification.